The program reads and writes Generator.ini (and its language settings) in its own installation folder. That folder may be read-only or shared between users. Settings should instead live in a per-user configuration folder, while program resources still come from the installation folder. The "not found" message should name the file actually checked.

Right now LoadProgramTexts builds the settings path as programFolder + "Generator.ini". It reads [SETTINGS] "Language" from that file, and when the file is missing it reports programFolder + "Generator.ini nicht gefunden!". The same assumption shows up in LoadProgramSettings, SaveProgramSettings and the language-choice helpers. Because of that, every settings write goes into the executable's folder. Callers get the folder from ExecutableFolder(), so there is no separate place for user configuration.

I'll give LoadProgramTexts a separate configFolder parameter. I keep programFolder rather than dropping it because the language text files probably still come from the installation, so that part needs a check. The message should just print settingsFile, so it always names the path that was tested. Callers switch to a folder set that has program, config and data paths, and they prepare the config folder before loading texts. The GUI adds a preparation error to the start-up messages, and the command line fails with it. A test should check that Language is read from the config folder and that a missing file is reported under that path.